With precise instants, a body that dips below or grazes the horizon, or the Sun touching a twilight level, for less than an hour is not reliably reported. The hourly rows on both sides of such a brief turn sit on the same side of the level. The site values for the rows around it also carry only the cheap geocentric approximation, and the upper limb's level, which precise rise and set use, is not taken into account. Every row the precise event passes read near a level or a brief turn should have full topocentric values, so both crossings come out right.

Today ComputeSiteValues works out each row's side of the levels from a geocentric sine, with no trigonometry beyond what the place already stores. Only rows near a change of side get the whole topocentric place: a row whose own side differs from any row in k − 1 … k + 2, or any of the first three rows. The window of rows it looks at runs from first − 1 to last + 2. In apparent mode the bounds are widened only by the sidereal offset, and the lower bound is the place's `p.lo`.

This falls short for the precise passes in two ways. First, precise rise and set are the upper limb's crossings, which lie below the level `p.lo` stands for by the semidiameter and the parallax. A row can change side of that lower level while its side of `p.lo` stays the same, and then it keeps approximate values. The site-value check should compare the stored altitude with the upper limb's level in precise mode as well. Second, the pass runner is gaining a search that looks for two crossings within an hour when the rows stay on one side. It fits parabolas through rows i − 2 … i + 1 and then refines them. Those parabolas are only worth anything if the rows they pass through hold real altitudes. A short graze never changes any row's side, so the side test alone never gives those rows their own values.

So in apparent mode I lower the bottom of each row's band to the sine of the upper limb's level. That is the horizon altitude minus Semidiameter(diameter) minus ParallaxMargin(delta), less kSineSlack, and then less the sidereal shift. I also keep the geocentric sine of every row. Then, for each interior row, I take the vertex of the parabola through its sine and its neighbours' sines. I skip it when the curvature is zero or the vertex lies more than 1.5 rows away. If the vertex comes within kTurnMargin of the band, or for the Sun within the parallax plus kTurnMargin of a twilight sine (scaled by its cosine), I mark every row up to three on either side. A marked row gets differs = ~0u, just like rows 1 … 3. kTurnMargin is 0.3° as a sine. It covers the parabola's error within an hour, at most about 0.07°, and the difference between the upper limb's turn and the centre's. I considered forcing every row in apparent mode through the full computation, but that throws away the saving the side test exists for. The vertex test costs a few arithmetic operations per row.

Because the passes look for turns using rows up to two back and one ahead, and a marked turn reaches three rows out, the window has to widen to first − 3 … last + 3. Clamping to 1 and kEphemerisRows keeps it inside the table. The mark loop clamps to lo and hi too. The extra vectors are sized zero when not apparent, so `turn` is indexed only behind the apparent check. Classic mode keeps `p.lo` and the same side test. Only its window grows.

Elsewhere, the pass test now has to compute basic values separately for each interpolation mode before running the passes, since the precise values differ. The site-value check should assert agreement at the upper-limb level in precise mode. The refiner's cases should cover both crossings of a turn inside one hour, and none when the turn stays on its side.

A test should pin down a few things. Stored altitudes must agree in sign, relative to the upper limb's level, with the full topocentric computation in precise mode. The precise and classic passes must still produce the same lines, with only the instants moving. And a sub-hour dip should yield both crossings.